Saving over an existing file loses most of what made that file what it was. The new file takes only the old permission bits, and takes them before it is written, so the owner, the group, the extended attributes and the access control list are dropped. Writing may also clear a set-user-ID bit again. Separately, a project archive export picks its name when it starts and then replaces whatever the user saved under that name in the meantime. A link that leads nowhere is also treated as a free name. Replacing saves should keep the old file's attributes, and archive exports should never overwrite anything.

Today `ReplacingFile::open` looks at the old file with `fstatat`, creates the temporary file and, when the old one was a regular file, runs `fchmod` with its mode right away. That is all it carries over. `commit` then writes out, runs `fsync`, closes the file and `renameat`s it over the name. Nothing copies the owner, the group or the extended attributes, so an access control list disappears on every save. The mode is copied before any bytes are written, and a later write can take the set-user-ID bit or a capability away again. The attributes also come from whatever stood at the name when the file was opened, not from what stands there when it is replaced.

I want to move the copying to the end of writing, just before `fsync`, and take it from the file at the name at that moment. I look it up again with `fstatat` without following links, and skip the copy when no regular file is there. To read the extended attributes I open that file with `O_NOFOLLOW | O_NONBLOCK`, so a named pipe swapped in meanwhile cannot stall the save. I check the type again with `fstat` on the open descriptor. ENOENT and ELOOP mean nothing usable is there, which is not an error. A file this process may write but not read still passes on its owner and mode, just not its extended attributes.

The order matters. The owner goes first, because `fchown` can clear set-user-ID bits. The extended attributes come next, `system.posix_acl_access` among them. `fchmod` comes last, so the mode ends up matching the access control list just written. Giving a file to another owner needs root, so on EPERM I fall back to changing only the group. I treat EPERM, EACCES and ENOTSUP as refusals to skip rather than failures, because trusted attributes and file systems without xattrs are normal. Attribute lists can grow between asking for their size and reading them, so I retry the read on ERANGE a bounded number of times. An attribute that vanishes (ENODATA) is skipped.

The archive export needs something else: it must never replace. So I split the shared write-out into a private step, and add a second commit path that skips the old attributes. That path moves the temporary file with a no-replace rename and, on EEXIST, asks a callback for the next free path and tries again, a bounded number of times. The no-replace helper currently lives privately in `AVPartialFile`. I move it into a shared `AVRegularFile` as `avMoveWithoutReplacing`, taking directory descriptors so both callers can use it; `AVPartialFile` passes `AT_FDCWD`. The helper keeps its fallbacks: a hard link, then a look-then-rename. A path from the callback that lies in another folder is refused, because the temporary file and the folder descriptor belong to the first folder.

In `ArchiveExporter`, `_writeArchive` uses the new commit with `_archivePath()` as the callback. The Done message has to report the name actually taken, probably via the file's `fileName()`, instead of the path chosen at the start. `_archivePath` currently tests with `QFileInfo::exists`, which follows links and calls a dangling link free. It should use a check that counts any directory entry, `avIsNameTaken`. How that check behaves still needs a look once it is written.

A test should start an export, and at the first progress message write the user's own file at the archive's name and a link to nowhere at the next name. It should then check that Done reports the name after that, that both the user's file and the link are untouched, that no temporary file is left, and that the archive imports intact. For attributes, a test saving over a file with a chosen mode and a user xattr should find both on the result.